In the main window's bottom bar, the copyright/status label next to the user manual link can hold long text, such as a path. When that text is wider than the space available, it is cut off or pushes the layout out. I want the text shortened in the middle so both ends stay visible. The full text should appear as a tooltip when it is shortened.

Today lblCopyright in FrmMain::BuildControls is a plain QLabel. A plain QLabel draws its whole text, so a long status string gets clipped at the edge or widens the bottom layout. Turning on word wrap would break the one-line bar. Setting a pre-elided string from every caller would lose the full text and would go stale whenever the label is resized. So I'll add a small QLabel subclass in the window utilities. It keeps the full text in text() and only changes how it is painted. In paintEvent I compare the text's horizontalAdvance with the width of contentsRect(). If the text fits, I defer to QLabel::paintEvent. Otherwise I draw fontMetrics().elidedText with Qt::ElideMiddle, using the label's alignment and foreground colour.

When the text is shortened, the tooltip is set to the whole text. When the text fits again, the tooltip is cleared, so the label can't have a tooltip of its own. I only call setToolTip when the value actually changes. A test should check three things: text() stays whole at any width; the tooltip appears when the label is narrow and clears when it is wide; and the text is drawn unchanged when it exactly fits.